The hash helpers and store code are wrapped at a narrower column than the rest of the codebase now uses. The qHash for ThreadSummary and similar spots need reflowing to the wider line limit. Behaviour must not change. The goal is to keep formatting consistent and diffs against the formatter clean.

The ThreadSummary qHash seeds with a first qHashMulti over id, title, dates, participant names and the counts. It then returns a second qHashMulti over hasAttachments, importedAt, rawArchivePath, importSourceKind, optionalHash(matchCount) and the latest-message fields. The second call's continuation lines break well before the column the project's formatter now allows, so running the formatter would rewrap them. I only reflow that call. Its arguments keep their order, and nothing is added or dropped, so the hash value is the same.

The same rewrap belongs in the other places where the formatter wants it. That covers the LibrarySearchResult, ImportedAttachment and ImportedMessage hashes, plus the long SQL string and statement construction in the store. The namespace closing comment also goes from two spaces to one. There is no new logic, so no new test is needed. The existing tests that rely on these hashes and queries should simply keep passing. A formatter check against the wider limit should report no diffs afterward.